The image-zone drawing code decides which calque or view is on show through a local helper in the bitmap/resource drawing unit. That helper only repeats what the shell's views module already knows. Drawing should ask the views module directly, so there is one source of truth for the current view.

Today `CalqueOnShow()` lives in the bitmap-resource drawing unit and returns `gCurrentCalque.current`. To support it, that unit includes `korvane/shell/vues.h` and declares the function in its header with the comment "0: none selected". `DrawImageZone` is the only caller I know of. It uses the value to skip images whose `calque` differs, unless the value is 0. The views module already exposes `CurrentVue()`, so keeping a second accessor in a drawing unit is redundant. It also pulls a shell dependency into a file that otherwise stubs bitmap loading and page-frame drawing. I'll assume `CurrentVue()` keeps the same meaning, including returning 0 when nothing is selected, but I still need to confirm that.

The plan is to delete `CalqueOnShow` and its declaration and drop the vues include from the bitmap file. Then I add the include where `DrawImageZone` lives and call `CurrentVue()` there. I'd rather not simply move the helper, because that would keep a duplicate of the views API. Before deleting it I'll grep for other callers. A test should pin down the filter: with the current view at 0, every image whose state is at least 1 draws; with a nonzero view, only images whose `calque` matches it draw.